Catalogued windows today carry only a class name, an action name, a presentation and a factory. They have no human-readable title for the launcher to list. A window opened by another window also cannot receive arguments from its opener, such as a plan line or a "today only" mode. Every registration file should give each window its Chinese title, and openers should be able to pass arguments through the catalogue.

Each registration file, this account one included, defines its own anonymous-namespace `make<W>()` template. It builds a `WindowEntry::Factory` that calls `new W(context, parent)`. That factory is a plain `std::function` of context and parent, so an opener cannot hand a window anything. The entry also has no title. I am replacing the factory type with a `WindowFactory` that takes context, parent and a `WindowArguments` object. It also accepts two-argument callables, so windows that ignore arguments stay simple. A shared `windowOf<W>()` goes in the catalogue header, which removes the copied `make` helpers. `WindowEntry` gains a trailing `title` field that defaults to empty.

In this file the four account windows switch to `windowOf` and get their titles: 部门设置, 操作员管理, 权限管理 and 口令修改. Their presentations stay as they are: Separate for the first three and Modal for TFormPass. The employee, plan and time files change the same way. Tests should check that every catalogued window has a non-empty title. They should also check that a two-argument factory still builds the window when it is handed arguments.